Wide-angle lenses of about 110 degrees and more are not detected reliably. The only extra lens correction, the square term, cannot follow how fast such a lens grows its scale towards the frame edges. So boards that reach the corners of a wide frame either fail the fit or end up with a poor one. The wanted outcome: when the square term misses, the detector fits a division-model distortion instead and keeps whichever fit is closer. In that case it reports "lensDivision" in the detection map alongside, or in place of, "lensSquare".

Today, when the one-term fit misses the bound but its second error exists and the numbering holds, fitFrom hands off to fitSquareLens. That function tries only fitWithSquare. It accepts under kAcceptedError when most labels are kept, or any labels when reused, and otherwise restores okGrid_ to the one-term grid. A barrel of about 120 degrees bends the edges faster than r² can follow. The division model fits it instead, and the lens side probably already supports it, since LensModel::ofFrame takes a division term and PoseFitter can fit it as the seventh parameter.

I generalise fitSquareLens to loop over LensTerm::Square and LensTerm::Division through fitWithLensTerm. Each pass restarts from the one-term okGrid_. Each pass updates the search's least fitError. The accepted result with the smaller res is kept, together with its grid.

Simply replacing square with division would regress the photographs the square term was tuned on, so both terms stay. A second case is a grid numbered by corner neighbours in fitLattice. It spans the whole board, but a one-term lens that misses a wide lens's edges can relabel corners, so numberedRight fails and the lens terms never run. I add a latticeNumbering_ flag: set in fitLattice, cleared in detect before fitGrid. When it is set and quads is non-empty, fitFrom restores okGrid_ to `numbered` and tries the lens terms with reused false, so labels must be kept.

The header comments need the division term and "lensDivision" in the map description. A test on a synthetic 95-degree camera with a -0.3 division barrel should pin down several things. The division fit should beat the square fit and stay under 0.01. It should re-match every corner and keep the grid. It should recover the term near -0.3·tan²(47.5°) and the angle near 95, and leave lensSquare at zero.